The AILog test that forks a child to write to a read-only log waits on that child with no time limit. If the child hangs, the whole test run stalls with no explanation. The test should stop after a bounded wait and report clearly which child failed to finish.

Right now the test forks a child that calls AILog::add against a log it cannot write, then calls waitpid(child, &status, 0). That wait blocks for as long as the child lives. A child stuck on a lock or on blocking I/O would therefore freeze the suite with no message. After the wait, the test checks WIFEXITED and an exit code of 0, and that the file's contents are unchanged.

I want to replace the raw wait with a shared testutil helper, waitForChild. It takes the pid and a human-readable description and returns a ChildEnd with a timedOut flag, the status, and a sentence explaining what happened. I also need to check whether the helper kills and reaps a child that runs over time. The test should assert not-timed-out first, printing the sentence, and only then check the exit status. The exit-code and unchanged-file checks stay as they are. Other forked-child tests in the project probably want the same treatment.